The backend writer and the confirmation tracker expose tuning knobs that nobody sets: the stall threshold, the refill chunk size and the persist interval. They clutter the Timing struct and the constructors. These values should become fixed, so the configurable surface only holds what callers really vary.

Today Timing carries stallMs (10000) and refillChunkDays (1.0) beside pollMs, retryMs, drainMs and maxQueued. CheckStall compares the statement age against m_timing.stallMs. RefillStep caps each range at m_tFrom plus refillChunkDays. CBackendConfirmation takes a persistIntervalMs argument that defaults to kPersistIntervalMs and keeps it in m_nPersistIntervalMs. As far as I can tell, these are only ever left at their defaults, so the indirection buys nothing. I will turn the stall threshold into a class constant, kStallMs = 10000, next to kMostTowersPerStep. The refill end becomes m_tFrom + DateTimeSpan(1, 0, 0, 0). The confirmation constructor becomes explicit with the station map as its only parameter, and PersistIfDue reads kPersistIntervalMs directly.

Keeping the other Timing fields leaves the poll, retry, drain and queue limits adjustable. Any call sites or tests that set stallMs, refillChunkDays or pass a persist interval probably exist, and I still need to find and update them, since they will stop compiling. Tests should pin down three things: a stall is flagged only once the age reaches 10 s, a refill chunk never exceeds one day per range, and without force a persist happens only after 3 s.